When a pair file is loaded or saved, the changed-on-disk bar reads both files again to checksum them. It does this on the window's thread, right after the load or save has shown its result. With a large pair, that read freezes the window for a noticeable moment each time a file is opened or saved. The checksums should be worked out without holding up the window. A change made on disk in the meantime must still be caught. A checksum left over from an earlier file or an earlier watch must never be applied to the current one.

Today `watch` stops the settle timer, hides the bar, takes a stat-only `SnapshotOf` the pair and rearms the watcher. It then posts a zero-delay `QTimer::singleShot` on the bar that calls `CompleteStamp` for the binary and the names file, straight into `mSnapshot`. The deferral only lets the load or save paint its result first. The read itself still runs on the GUI thread, and for the largest pair it stalls input for as long as the read takes.

I'll move that work to `QThreadPool::globalInstance()`. The task gets a copy of the snapshot, so it never touches the bar's members. When it finishes, it posts the result back to the GUI thread with a queued `invokeMethod` on `qApp`. I can't use the bar as the context object, because it may be destroyed first, so a `QPointer` guards it. Two things can make a late result wrong. The first is a newer `watch` call, which I detect with a counter, `mWatches`, bumped on every watch that actually starts a job. The second is a change to the stamps within the same watch. For that, a new `takeChecksums` copies a checksum only into a stamp that has none yet and whose `exists`, `size` and `modified` still match the stamp the worker hashed. If there is no binary path, there is nothing to hash, so `watch` returns before starting a job. The header needs the new member and method, with `mWatches` initialised to 0.

One caveat: `mSnapshot` keeps empty checksums until the result arrives. Whatever compares checksums during that window probably falls back to the stat, and that still needs a look. Tests should check three things. The checksums do arrive after a watch. A result from a superseded watch is dropped. A result whose stamp no longer matches in size or modification time is not applied. Deleting the bar while a job is in flight should also not crash.